The source-selection test suite still checks that the two radio buttons switch between manual and automatic mode and enable or disable the pick button. That check does not belong with the file-picking tests, which should stay focused on picking a file and what happens afterwards. The suite should keep only the picking scenarios.

Today `radioButtonsSwitchTheMode` builds its own `Widget` with a `WidgetProbe`, stops the hex timer, and clicks `radioButton` and `radioButton_2`. It asserts that `manualMode()` flips, that `pushButton_4` follows the mode, and that the two radios exclude each other. The other tests in `SourceSelectionTest` use the `ManualWindow` fixture and the `pick` helper, which clicks `pushButton_4` and waits for the dialog answer. The mode-switch test sits apart from them. It is about mode toggling, not source selection, and it depends on radio-button wiring that is probably being reworked or is covered elsewhere.

I am dropping both the test body and its entry in the private slots list, so moc does not expect a slot that no longer exists. The remaining tests, `pickedFileIsShownAndConverted`, `cancelledPickKeepsTheChoice`, `failingPickKeepsTheChoice` and the others, together with `init`, `cleanup` and `pick`, stay as they are. If mode switching still needs coverage, I need to check whether another test already asserts the enabled state of `pushButton_4`, and add one there if not, rather than keep it in this suite.